In the users window, the password and confirmation fields of the add/edit user panel show what is typed as plain text. The login panel already hides its password, showing each character as "x". Anyone near the till can read a new user's password as the administrator enters it. Both fields in the user panel should mask their input the same way the login password does. The GUI tests should also confirm that the first-user dialog's password fields hide their input.

Right now buildUserPanel builds m_userPassword and m_userAgain with plain entry(PasswordHash::MaxTyped, panel) calls, so their display text equals what is typed. The existing GUI test even asserts that "s3" shows as "s3". Only m_password in buildLoginPanel sets Password echo mode and the "lineedit-password-character: 120;" stylesheet. I would rather not copy those two calls into two more places. A small helper in the anonymous namespace that wraps entry() and applies the echo mode and the "x" character gives one definition of a masked field. It serves the login field and both user fields, so they cannot drift apart. The width stays PasswordHash::MaxTyped for all three.

The users-window test should flip its expectation. Typing "s3" into the password entry should display "xx", and the same check on the again entry after typing "s4". Keeping displayText as the thing checked pins down both the echo mode and the stylesheet character. The Return-key focus chain through to the level buttons should behave as before. For FirstUserDialog I only assert that both password entries use QLineEdit::Password. Whether that dialog also uses "x" as the mask character still needs a look before I assert its display text.